The draw benchmark for a kept-open collection only measures draws that read each fortune from disk. The server is about to keep its fortunes in memory so that a draw opens no file. The benchmark should measure both ways, over the installed classic collection and over the indexed copies, with each length filter. Then the gain for the server can be seen and any regression in either path shows up.

Today drawFromKeptOpenCollection builds a Collection, either with ofOperands over the installed directory (argument 0) or with ofFiles over indexed copies (argument 1). It uses no options, so every draw opens the chosen file and reads one entry and one fortune. Its second argument picks the length filter. Collections are gaining CollectionOptions::keepInMemory, and serving will pass 64 MiB. Nothing here exercises that path, so I can't compare a draw from memory with one from disk under the same conditions.

The simplest fit is a third dimension in ArgsProduct, {0, 1}. When state.range(2) is 1 I set options.keepInMemory to the same 64 MiB the server uses, and I pass the options to both ofOperands and ofFiles. A separate benchmark function would duplicate the setup and lose the side-by-side rows. The budget has to be large enough that the whole classic collection fits. Files are kept whole, in file order, each only if it fits what is left, so a smaller budget would mix kept and disk files and blur the measurement. The label still reports the file count. The comment above the benchmark needs its range 2 described. Building the collection now loads the kept files, but that happens outside the timed loop. The draws should be identical either way, which the KeptInMemory tests pin down, including reads of every number and filtered draws, so the benchmark only has to measure time.